The console view that silent installs print through loses information. A value such as the system downloader's HRESULT on a failed download comes out in rounded scientific notation rather than as the integer it is. A tab or backslash inside a text breaks the tab-separated record or makes it ambiguous. And when a download fails, the console prints nothing of the tip the window shows ("温馨提示" / "当前网络环境较差，请在网络通畅时进行重试"). Every record should read back exactly as it was written, and a failed download should print that message before the run ends.

Today ConsoleView::ShowEvent formats its number with snprintf and "%d\t%g\t". The %g conversion keeps six significant digits, so INET_E_RESOURCE_NOT_FOUND (-2146697211), which arrives as the double value of event 1004, prints as an approximation. The text is passed through lineText, which escapes only \r and \n. A tab inside a message, for example one taken from a package's error string, then adds a field. A literal backslash followed by "n" cannot be told apart from an escaped line break. AskAfterDownloadFailure is defined inline in the header and only returns Closed, so the console run ends silently after the failure event.

For the number, "%.17g" would round-trip, but it turns ordinary fractions like 0.1 into long digit noise. std::to_chars with no precision gives the shortest text that reads back as the same double, so whole values such as an HRESULT or a delay print as plain integers, and progress fractions stay short. The code moves to std::to_string, and the char buffer moves into numberText. In lineText I switch on each byte and add \t and \\. Since a backslash is itself escaped, the escapes become unambiguous. Working byte by byte on UTF-8 is fine because none of these ASCII bytes occur inside multibyte sequences.

For the failure, I keep the caption and text as constants matching the window, NetworkTipWnd.xml. AskAfterDownloadFailure shows them through ShowMessage as an Info box, which prints a MESSAGE record, and still returns Closed because nobody is there to retry. The header declaration has to lose its inline body. Tests should pin the 1004 line carrying -2146697211 and check that it comes before the MESSAGE line with the exact texts. They should also pin that a package error containing a tab and a backslash prints as escaped \t and \\, keeping three fields.